The Mendelian transmission table in the segmix header is hard to read and check by eye. The three rows for g2 = 1, 2, 3 are spaced differently, so values do not line up by column. The table should be laid out so each entry sits under its counterpart in the other rows, making transcription errors easy to spot. The values must stay the same.

kMendelianTransmission holds 27 probabilities indexed by (o-1) + 3(g1-1) + 9(g2-1). It is written as three rows, one per g2 value. The middle row has wider entries like 0.25 and 0.5, while the first and third rows use ad hoc spacing. So the nine entries in a row do not sit in the same columns across rows, and the trailing g2 comments are not aligned either. When I check a cell such as M(o | g1=2, g2) across g2, I have to count commas instead of reading down a column. This is purely a formatting problem. I pad each entry so the columns match the widest value in that column, and align the comments. That is the same layout a column-aligning formatter would produce.

No numeric value or ordering changes, so behavior stays the same. Existing tests that consume the table should pass untouched. A useful pin is a check that each three-entry group (fixed g1, g2) sums to 1 and that a few known cells, such as M(2 | 2, 2) = 0.5, hold.